When the book's headings are found and a whole-book plan is built, nothing records how the headings are numbered or what language the book is in. Downstream steps need both facts to label and handle chapters correctly, so the heading layout and the plan should both carry them.

Right now find_headings builds a HeadingLayout through layout_from. Sometimes it does this a second time, using with_listed over a fresh scan. Then it returns the layout, and no numbering scheme or language is set on it. plan_whole_book copies only contents_lines from the layout into WholeBookPlan, so anything that reads the plan has no view of either fact. I want to fill both in at the end of find_headings, after whichever layout won. That way they reflect the final headings and not a discarded first attempt. I'll use describe_scheme and book_language, which take the lines and the finished layout. Then plan_whole_book copies them across next to contents_lines.

HeadingLayout and WholeBookPlan both need the new scheme and language members. The two helpers have to exist or be written. I'll probably need to check how they behave when no headings were found at all. Tests should assert that a book re-laid-out through the with_listed path reports the scheme of the final layout. They should also check that the plan's scheme and language match the layout's.